The filters benchmark program carries its own copies of general benchmark plumbing. These include reading the run length from SONAVELLE_BENCH_MINUTES, setting up a private temporary folder with its own registry and "Temporary" directory entry, spawning external tools with their output silenced, driving a core task until it finishes, and a console reporter that records mean times so ratios can be printed. Other benchmark programs need the same pieces, so the copies will drift. I want this program to use shared benchmark support for all of it, with the same defaults and the same output.

Right now this benchmark defines everything it needs inside its anonymous namespace. MinutesFromEnvironment reads SONAVELLE_BENCH_MINUTES and falls back to 10 when the value is missing or not positive. Run resolves a program through win::FindProgram, spawns it with stdout and stderr sent to /dev/null, and reports success only on a clean zero exit. RunTask queries ICoreTask and ITaskResult, starts the task, polls IsRunning every millisecond, and returns the task's result. RatioReporter wraps ConsoleReporter and stores real_accumulated_time divided by iterations for each function name. main builds the folder under win::GetTempPath with the pid appended, creates a registry subfolder, points SONAVELLE_REGISTRY_DIR at it, resets the registry, and writes the Temporary value under Software\Brimwick\Common\Directories.

None of this is specific to filters. Another file benchmark would have to copy it again, so I'm moving it into the bench support layer. bench/BenchSupport.h already provides bench::Create. I'll add bench::RunProgram, bench::RunTask, bench::MinutesFromEnvironment and bench::MakePrivateFolder there, and put the reporter in its own header, bench/RatioReporter.h. The reporter gets a header of its own because it pulls in the Google Benchmark reporter classes and a std::map, which plain helper users don't need.

I had two options for the defaults. I could hard-code 10 minutes inside the shared function, or take it as a parameter. I'm taking it as a parameter, MinutesFromEnvironment(10), because other benchmarks will probably want a different length. The rule for non-positive or missing values has to stay exactly as it is. MakePrivateFolder takes a prefix and should keep the current layout: temp path, prefix, underscore, pid. It should also still create the registry subfolder, set the environment variable, reset the registry, and write the Temporary directory before anything reads them. The ordering matters. main still calls SonorithRegisterStaticClasses and the filters registration after the folder is set up, so the helper must finish all its registry work before it returns, not defer any of it.

RunProgram is a rename of Run. The old name clashed with benchmark's Run type, which is part of why RatioReporter spelled `const std::vector<Run>&` in a way that only resolved because it sat inside the class. Inside the shared header the reporter can keep using benchmark::BenchmarkReporter::Run unambiguously. Of still returns 0 for benchmarks that errored or never ran, and the ratio table in main depends on that, so the table code after RunSpecifiedBenchmarks stays as it is and just calls reporter.Of on the shared type.

Once these definitions leave this file, the spawn, wait, thread, chrono and map includes it used may no longer be needed. I'll leave them for now, because that's harmless, and prune them once the build confirms it. The support files themselves need the posix_spawn and COM includes, and the build has to compile them into every bench target that includes them. I still need to check whether BenchSupport is header-only or a library.

For tests, I'll run the benchmark with SONAVELLE_BENCH_MINUTES unset, set to 0, and set to a small value. The label should read "10 min" or the requested number. The fixture should land in a fresh pid-specific folder, with the Temporary registry value pointing to it. The sox and copy benchmarks should skip with the "failed or is not installed" message when the tool is missing. The ratio lines should still print, and should still treat a skipped benchmark as zero rather than dividing by it.